Saves of the library can now run on a worker connection that replays recorded writes. One of those writes duplicates the bytes of an image kept as a file in the library's external folder, so that a new object gets a file of its own. Today the external storage offers no way to do this from outside. Making a fresh file name and making new names durable in the folder are also private to it. The duplicate has to be on disk as reliably as any other saved file, should be cheap where the file system allows, and must report clear errors.

The external storage code gives every file a name from QUuid::createUuid() without braces. It writes that expression out in three places: in PreparedFiles::create, in prepare and in stage. Making the new names durable is the job of a file-local syncFolder, which opens the folder with O_DIRECTORY and fsyncs it, and both writeFiles and PreparedFiles::offer call it. All of that lives inside this file. The worker-side writer that replays a save needs the same three things: a way to copy one external file to a new name, a folder sync once the copies are done, and new names from the same scheme for the recorded copy operations.

I'm turning the name maker and the folder sync into static members of ExternalStorage, newFileName and syncFolder. The existing callers switch over to them, and their behaviour stays the same. The other option is to duplicate the helpers in the new writer, but then two copies of the durability logic and of the naming rule could drift apart. One source for file names also keeps the unreferenced-file cleanup's idea of a name consistent.

For the copy itself I'm adding a static copyFile(folder, name, newName) that returns an optional error string and returns nothing on success. It first tries ::link. The external files are written once and never changed in place, probably, so a second directory entry for the same inode is a correct copy and it costs nothing. Removing either name later leaves the other intact, which matters for the cleanup of unreferenced files. If link fails with ENOENT, the source is gone and there is no point in falling back, so I answer that the file is gone. Any other failure I treat as a file system without links. There I stream the bytes in 1 MiB pieces into the target name plus temporarySuffix, flush, fdatasync the handle, close, and rename into place. That mirrors how fresh files are written, so a crash never leaves a half-written file under a real name, only a temporary that can be removed.

Some edge cases. I have to read errno straight after link, before any Qt call can overwrite it. A read error on the input has to count as failure, not look like end of file, so I check in.error() after the loop. On any failure the temporary is removed. The error message uses out.errorString(), which may say little when the failing step was the read or the rename; that is worth a second look. Collisions with an existing target are not expected, because new names come from newFileName.

copyFile deliberately does not sync the folder. A save may copy many files, and the caller syncs once afterward. That is why syncFolder has to be public: the worker writer calls it after replaying, before committing. If the transaction fails, it removes the copies it made. I still need to check that the header declares the three statics and that nothing else relied on the old file-local helper.

A test should pin down several things. A copy holds the same bytes under the new name, and the original is still there. Removing the copy leaves the original readable. A missing source gives the "is gone" error and no new file. No name carrying temporarySuffix is left behind after either path. Exercising the fallback branch probably needs a file system without hard links, or some way to force link to fail.